The SVD writer works out on its own which registers, vectors and bit fields the header contains. It copies the header's tree walk and repeats the header's rule for skipping fields, such as zero-size fields. If the header's rules change, for example around which fields have a width or how registers are grouped, the SVD output can quietly stop matching the header it is meant to describe. The SVD writer should take its peripherals, registers, fields and vectors from the header's own view of the map. That way the two outputs cannot drift apart.

Right now `collectPeripherals` walks the XML tree itself. It uses a stack of pending siblings and descends into the root, memory segments, processors and register groups. It starts a peripheral at each group and groups loose registers by their parent element. Vectors are attached to the peripheral begun most recently, and any that come before the first peripheral are held back in `early` and placed at the front of the first one. Separately, `registerElement` loops over a register's children and skips anything that is not a BitField or has size 0. The comment there says this is because the header passes over those too. Both pieces restate what the header does, and that is the problem: nothing ties them to the header except those comments.

The header side now has a shared model with a visitor interface. `HeaderVisitor` has `group`, `reg` and `vector` callbacks, and `HeaderRegister` carries its group and its `HeaderField`s. The page model builder is already moving onto it. So I plan to make the SVD side a visitor as well. A `PeripheralCollector` will keep the same bookkeeping as before: `byHolder_`, the list of peripherals, and `early_` for vectors that come first. It will be fed by `HeaderModel(HeaderOptions()).walk(root, collector)`. A register's holder becomes `reg.group`, which I expect to be whatever element holds the register, because the old code used the parent and the old ordering comment still applies. I still need to check that against the model's definition of `group`. The `finish` step keeps the old tail: if there are no peripherals it makes one empty peripheral, and it moves the early vectors to the front.

The fields have to come from the header as well, so the field filter stops being repeated in this file. I'll introduce a small `SvdRegister` that holds the element and the field elements the header reported. `Peripheral::registers` will hold those, and `registerElement` will take one. The `fields` block is opened only when the list is non-empty, which gives the same result as the old `anyField` flag. The address block computation only needs `reg.element`.

I considered the alternative of keeping the hand-written walk and just calling a shared "does this field count" predicate. That would still leave the traversal and the grouping duplicated. Going through the visitor is the only approach that really removes the drift. One trade-off: `HeaderOptions()` is the default set of options, so any options that change which fields the header includes are not passed through here. That matches the old code, which read no options either, but it is worth looking at later. The model constructor also takes a warning sink and expected counts. I'm relying on their defaults, and I need to confirm that a walk with default arguments does not emit warnings or cost anything noticeable.

Edge cases to keep in mind. A group with no registers still starts a peripheral through `group`, as it did before. Vectors that come before any group or register go to `early_`. A map with nothing in it still produces one empty peripheral. Registers that share a holder but are split by a group should stay in the same peripheral because of `byHolder_`. The order of the collector callbacks has to match the old pre-order walk, and that matters most for vectors that appear inside groups.

For tests, I want to pin down several things: an existing map produces identical SVD output; zero-size fields do not appear, and neither do any other fields the header leaves out; registers with no fields get no `<fields>` element; early vectors end up in the first peripheral; and an empty map yields one peripheral.